Reading a fixed-width cell costs two avoidable indirections: fetching a parsed page's columns needs an out-of-line call through the page's hidden implementation, and the cursor's per-column fixed-width converter lives in its own heap allocation. Both happen on every cell read, so the per-cell overhead should be reduced.

Today PRPage::GetColumns is defined out of line and returns m_impl->m_columns. Every caller pays for a function call plus a load of m_impl before reaching the columns, and this happens once per cell. I want the accessor inline in the header. Impl is only declared there, so the header cannot reach m_impl->m_columns. Instead I cache a const pointer to the columns, set in the constructor's initializer list after m_impl. The risk is keeping that pointer in step with the storage. Swap exchanges the unique_ptrs, so it must also swap the cached pointers. Clear keeps the Impl object, so the pointer stays valid there. Any other path that replaces m_impl, such as a move or assignment, still needs checking. A test should swap two pages and confirm that each page's GetColumns then returns the columns of its new storage.

In ForwardOnlyCursor's per-column state, m_fixed is a unique_ptr<FixedWidthCellConverter> made with make_unique. I am changing it to std::optional and building it with emplace, so the converter sits inside the state and reading it skips a pointer hop. For the optional to work when the state itself is moved, the converter needs a move constructor. I declare it noexcept in the header and default it in the source file, because the defaulted destructor is also defined there, probably for incomplete member types. The `if (!state.m_fixed)` check keeps working unchanged because optional converts to bool.